The main panel offers only three ways to turn channels into 2-theta: a straight line with the K and C typed into the panel, a cubic spline through the calibration points, or the file's own angles. Channel files already store their own calibration line in a trailer, and users want to convert with that line directly instead of retyping it for every file. The new annotated output formats (XY, XYE, GSAS FXYE, powder CIF) should also be able to write counts per second of each file's live time. Today the panel offers neither choice.

The panel builds its conversion group from three radio buttons: linearMode_, splineMode_ and noConversionMode_. They sit in rows of a grid, with a stretch row after them at 6. Each button's clicked signal goes to modeClicked with a ModeButton value. The output group holds the format combo and three check boxes, wholeTwoThetaBox_, constantStepBox_ and limitRangeBox_, with its stretch row at 4. state() and applyState() copy every toggle into and out of MainPanelState, and the pure state logic decides what is on and what is dimmed. The panel only mirrors that state. No control exists for the line a channel file stores in its trailer, and none exists for dividing counts by live time.

The plan is to keep the widget layer thin. The header gains Toggle trailerMode and Toggle perSecondBox in MainPanelState, and ModeButton gains Trailer. The rules belong in dimAsNeeded and clickModeButton, not in the widgets. Those rules are: the stored line only applies to channel files, a GUFI list falls back to the straight line, and counts per second are offered only for the annotated formats. So in this file I add trailerMode_ through the same modeButton helper, parented to conversionGroup, and put it in row 6 below the no-conversion button. The stretch row moves to 7. I add perSecondBox_ through checkBox in output row 4 and move that stretch to 5. I could have wired the per-second box's enabling to the combo directly here, but that would split the rules across two places and leave the state tests unable to see them.

The connection for trailerMode_ mirrors the others: clicked forwards the button's after-click state to modeClicked(ModeButton::Trailer, on). That way the exactly-one-mode rule in clickModeButton also covers the new button. Clicking the selected stored-line button moves the selection on to the line, just as clicking the selected file-angles button does. The per-second box needs no special connection if the check boxes are already read back through state(). I should check that the existing generic toggle handling picks up a new box. Both widgets need object names, "trailerMode" and "perSecondBox", because the widget tests find controls by name.

state() must read both new toggles and applyState() must show them. Without that, dimming and forced unchecking done in the state layer never reach the screen. An example is perSecondBox being dimmed and cleared when the format goes back to text. Tooltips follow the pattern of the others. The per-second tooltip names the formats it applies to, so users know why it is greyed out for the grid formats.

Edge cases live mostly in the state layer, but the panel must reflect them. If the list switches from channel files to GUFI, the stored line must be dimmed and the selection must fall back to linear. With convertToTwoTheta off, both new controls dim. When the user switches from an annotated format back to a grid or text format, perSecondBox must become disabled and unchecked. Also, since the combo grows to nine entries, Key_End no longer lands on GUFI. The existing widget test that relied on it has to step down four times instead.

Tests should pin down several things. Each annotated format leaves constantStepBox enabled and unchecked and enables perSecond. The five older formats keep perSecond disabled, and the grid formats still force the step. The mode-button data rows should cover choosing the stored line, clicking it while selected (which falls back to linear), and picking spline or line over it. A dedicated test should show the stored line is dimmed and dropped for GUFI lists, and that panelChoices reports trailerMode when it is chosen.